When an append pass writes its frame records but the disk then fails to confirm them, the frames count as lost and the records stay in the file. A later retry would then write them a second time. Instead, unconfirmed frames should stay in memory, and a retry should write each of them exactly once.

Today the recording file object keeps a tally and read-only flag, but it has no record of what the disk has actually confirmed. In Append_Frames, when Finish_Append_Pass throws (for example because the sync fails), the writer only reports that the frames "may not have reached the disk". It sets handled to zero and leaves the unconfirmed records in the file. If the caller retries, the same frames land behind the old records, so they appear twice. The writer needs to know where the last confirmed pass ended so it can cut the file back to that point. I'll have the file count each pass that completes its header write (syncs_) and store the file length at that moment (synced_length_). Both are exposed as read-only accessors and bumped at the end of Finish_Append_Pass. A counter and a length are better than a single flag because the writer can compare the count before and after each record and notice a pass that completed partway through a call.

In the writer, when the count changes partway through, I'll note the length and how many frames were done at that point. On failure, the file is resized to that length, or back to the call's starting length if nothing was confirmed. I won't cut below Header_Block_Size. If the cut succeeds, handled reports only the confirmed frames. A test should install a failing sync function and then check four things: handled is 0, the report says the frames are "kept in memory", the file size is unchanged, and a retry stores exactly five frames.